Some node-data test tables do not match what the project's formatter produces. Echo lines written as several adjacent string literals on one row, the case-table entries, and a long range-for initializer list are laid out by hand. Running the formatter over these files would rewrite them, which creates unrelated churn in later edits and would trip a formatting check if one is enforced. The test sources should be laid out the way the formatter wants. Every expected string, vector element and test result must stay exactly the same.

The node-data tests build their expected echo output from adjacent string literals, one per printed column. For example, a row is written as the node field, the area, the level and two further values side by side on one source line, with a trailing comment such as "no area: soil stays 0". The case table in GivenFlowHeaderHasAColumnPerDay packs the days count, the header text and the CSV input onto one line. PagesOf32LinesWithTheCheckAtOne iterates over a braced list that wraps at an arbitrary point. None of this is how the formatter lays these constructs out. It wants each adjacent literal on its own line, each aggregate member on its own line once the entry wraps, and the range-for list moved whole onto the next line.

I am accepting the formatter's layout instead of protecting the hand layout with formatter-off markers. The one-line form is easier to read as a table row. But fencing off regions means every future test needs the same markers, and the layout then drifts by hand anyway. I also considered merging each row into one literal, such as "     2       12000   98.46       3       1". That would satisfy the formatter too, but it hides the column widths that the split literals document. Keeping one literal per column, one per line, keeps that information.

The risk is purely lexical. Adjacent literals concatenate at compile time, so splitting them across lines changes nothing. The danger is commas. A comma must still end each row only after its last column piece. A comma lost between rows would silently merge two expected lines into one. A comma slipped between column pieces would turn one line into several. Either mistake changes the size of the expected vector. The trailing comments must stay after the comma of the row they describe. In the case table, the inner brace for the echo vector has to stay intact so that each Case still gets its days, its header, its CSV and its four echo lines.

The same formatter pass touches a sibling test file. In MiscWater, the first row of the units table gains alignment padding, and a range-for list there is re-wrapped the same way. Those are also layout-only. Other test files may need the same treatment. I'll run the formatter over the whole test directory rather than guess.

No new test is needed, because behaviour must not change. The existing expectations pin this down. SoilRuleBeforeTheEchoDaysRuleAfterIt, GivenFlowHeaderHasAColumnPerDay and PagesOf32LinesWithTheCheckAtOne compare whole vectors of lines, so any merged or split element would show up as a size or content mismatch. If they pass unchanged after reformatting, the literals are intact. A second formatter run over the files should then produce no further changes.